The script that checks the black-list source rows lets through a collocation row whose wrong form is too short for the check to keep. An example is a "not after 当" row for 作饭 → 做饭. Such a row can never fire, or it fires far too widely, yet it passes without complaint. The script should refuse that row too, with a message saying the row needs a phrase, and report it after the faults it already reports. Authors should learn at build time that a too-short row is useless, not find out later when it silently does nothing.

Right now the row-checking script refuses four kinds of bad rows. It refuses rows whose two forms differ in length, rows that differ in more than two characters, and rows longer than the check reads. It also refuses a "not after" note when no white-list word keeps the row from marking after that character. The blackListRowsAreChecked test writes a small 搭配.txt and 同音.txt and expects exactly four faults, with file, line and reason. What the script does not catch is a collocation row that is too short for the check to keep. Two characters like 作饭 are probably matched too loosely, or dropped, so the row is useless, and I want it named as a fault.

I plan to add the new rule to the script beside the other collocation rules and have it report "needs a phrase" for that row. The rule still needs a look at exactly where the check decides a row is kept, so the minimum length matches that threshold and is not a number I pick independently. The message should follow the same "file:line: row" form as the others.

In the test I append a "# needs: not after 当" note and a 作饭\t做饭 row as lines 6 and 7 of 搭配.txt. The fault count becomes five, and the fifth fault must name 搭配.txt:7: 作饭 and contain "needs a phrase". The earlier four keep their order, which pins that faults stay sorted by file and line. The note line matters because the row should be refused for its length even though it carries a "not after" note. I also update the comment above the test to describe the new rule.